Undoing a recorded repair works only from the window's History. From the command line there is no way to undo a repair, and the rule for when a repair counts as undone lives in the GUI alone. A repair record made on one Windows installation could also be undone on another, which would put its registry backup and kept files onto the wrong system. The CLI undo should behave the same as the window's, and a record should be refused whole on any installation other than the one it names.

Today HistoryWidget::undoSelected copies the selected record and calls RepairRecorder::undo. When the result is ok(), it calls m_history.markUndone itself, and a failure to mark only goes to the log. So the rule "only what held counts as undone" exists in the GUI alone. A `fixwarden-cli undo` would have to copy it and could drift. I'll move that rule behind one recorder entry point, undoRecorded(history, id). It looks up the id and refuses, trying nothing, when the history does not hold the id, cannot be read, or already marks the repair undone. Otherwise it undoes the repair and marks it undone with the result text only when every part held. A partial failure leaves the repair undoable, so it can be retried once the cause is gone. The widget then only passes the id and shows result.text().

UndoResult needs a refusal field that ok() checks, and text() returns "Nothing was undone: …" when the field is set. It also needs a historyReason, so that a failure to mark the history is carried to the caller and not only logged. recordRepair will stamp record.installation with RegBackup::currentTargetLine(), and undo will refuse a record whose installation differs. Records with no installation probably still need to be accepted. Tests should cover these cases: an unknown id, an id already undone, a foreign installation refused with nothing restored, a partial failure left unmarked, and a full success marked with the text.